The SFL suite tests, and the other code that reads SOF, EKP and JIC files, only exist when a build flag says the simulated design suite is present. Without the flag, the tests skip, the simulator rejects SOFs, and the programmer never recognises key files. The file-format code should always be part of the build, so that these paths are always compiled and always tested, with no optional configuration.

Today this test file wraps its include of "formats/orvant_formats.h", the whole body of SetUp, and every test after the fixture in KHBENCH_HAVE_SUITE. In a build without the suite, SetUp calls GTEST_SKIP with "the simulated design suite (suite/) is not part of this build", and neither the tests themselves nor the read_sof helper are compiled. The simulator and the programmer have matching guards, KHSIM_WITH_SUITE_FORMATS and PGME_WITH_SUITE_FORMATS, with fallbacks. One stub returns "SOF images need the suite's format module", and another makes is_key_file return false. The root of the problem is that the format code lives under the suite. I am making formats/ a shared library that the platform, the suite and the bench always link. Once it is shared, every include becomes "orvant_formats.h" from the library's include path, and the guards have no purpose.

In this file I drop the conditional include, the skip branch and the #ifdef around the tests, so that SetUp always creates the temp root and sets the site-setting overrides. TearDown's m_root.empty() check stays as it is. The other guarded files need the same cleanup, and the build scripts probably have to stop defining the flags and link the library everywhere. They still need a look for leftover uses. The tests I care about are the SFL ones: they must now run and pass, including the check for the exact "Fail to auto-gen … because fail to perl" outcome text, rather than being skipped.